Comparing a large fleet of probe reports uses memory that grows with the number of reports, not with how many different answers they give. Every report's path, label and about file stays in memory until the end, and so does every about file read anywhere in the walk, even when the chosen output never lists the reports, as with the by-case view. Thousands of machines should compare in memory that scales with the distinct answers and one folder's about files. Outputs that do list reports (column view, page, JSON, --all) must keep their order, labels, exit statuses and code pages.

Today `collectFleet` pushes a `Member` for every report into `fleet.members`, a deque, and a parallel `Found` into the collector that holds the about path still to pair and whether the report was named. Columns hold indexes into those. After the walk, `pair` attaches the about files not yet paired, including a read from disk for named reports. Then `ranks` orders all reports by their about files, the columns are sorted and their members turned into pointers, and labels are deduplicated. Every about file stays in `collector.abouts` until the end. Platform counts come later, in `compareColumns`, from the members themselves. So nothing can be dropped, because the ordering, the platforms and the code pages all need every member.

My plan is to settle each report at the moment it is read. An about file becomes a shared object that computes its label, its `aboutOrder` and its platform index in the fleet's `PlatformTable` once. A report carries a small ordering key made of a pointer to those facts and its arrival number. The comparison puts reports with facts first, in the about files' order, then orders by arrival. That matches what `ranks` did: equal orders tie and fall back to arrival. It just avoids the global ranking pass. Each column keeps its first key, so the columns can be sorted without their members. `countReport` tallies platform and code page into the `Column` as each report is placed, so `compareColumns` no longer needs members for those counts and instead receives the platform names.

Members are listed only while they may be shown. The caller passes a member limit: unlimited when an output lists every report, zero by case, and otherwise the column view's report count. Per probe, once the placed count goes past the limit, I clear every column's member list for that probe and stop listing. I record that in `fleet.membersListed` so the caller can fall back to the case view. With a limit of zero, the first report already stops listing. Label deduplication and the exit status and code page on each `Member` then happen only for listed members. Each member keeps its about file through an aliasing pointer into the shared facts. The facts object is built in place and never moved, because its order points into its own about.

About files have to be forgotten as well. The walk gets entered and left hooks. Each folder records the about paths it read, and those are erased when the walk leaves the folder. This relies on collect.cmd's about file lying beside its reports and sorting before them. It also changes one behaviour: a walked report read before its about file is no longer paired later, because the deferred `pair` pass goes away. That needs a look. A named report whose about file is not yet known gets it read from disk immediately. An about file given by name is never scoped to a folder.

Undecided reports now go through the same `place`, so they are counted and listed like the rest. Since their answers are cut short, they probably still get a column of their own, as the explicit `cutShort` column did before. The unknown platform is registered lazily, once. The header, `main` and `compareColumns` change together with this: `Column` owns its `Member`s and gains `reports` and `codePages`.

Tests should check several things. Column and member order must match the old ranking, including ties between equal about orders. Labels shared within a probe must become " (2)" and so on. Platform counts and code pages per column must be correct when members are not listed. Crossing the limit must drop the lists and fall back to the case view. About files in sibling folders must not leak into each other. Named reports must still find their about file on disk.